Ride details can only be read all at once or one ride at a time. When the rides list is filtered, for example by a date range, there is no way to get just the details belonging to those rides. Callers then load every detail row or query per ride, which gets slow as the data grows.

Today DB_GetRideDetails reads every RideDetail row through FetchRecords with ReadDetailRow, and DB_GetRideDetail looks up one ride by number. The rides fetch already accepts a caller-supplied condition over RideRecord columns. I want that same condition to select the matching details. I'll write a variant that joins RideDetail to a subquery on RideRecord that applies the condition. The join matches on both RideRecordNumber and Date, because the detail key seems to include the date. Because the condition sits inside the subquery, its column names resolve against RideRecord exactly as they do in the rides fetch. I don't need to rewrite them with a table alias. Results are ordered by d.RideRecordNumber.

For edge cases, a null or empty condition falls back to the full fetch. With no connection or a null list I return NoConnection(). If the table is missing, I clear the list and return kOk. kSelectColumns must already be qualified with d. or be unambiguous, and I still need to check that. The declaration also belongs in the header. Tests should check that only details of rides matching the condition come back, and that an empty condition returns the same rows as DB_GetRideDetails.